The tests cannot check that a context menu opens from the keyboard, whether by the Menu key or by Shift+F10. Users who do not use a mouse rely on these keys, so a regression there would go unnoticed. The tests should be able to press either key the way a real X11 session delivers it and confirm that the menu appears.

The test helpers in this header can already flip buttons through the accessibility interface and compare colours, but nothing lets a test ask for a context menu from the keyboard. A plain QTest::keyClick with Qt::Key_Menu is not faithful. Under X11, Qt probably gets the Menu key first as the window system's keyboard request, a QContextMenuEvent of reason Keyboard, and only then as the key press itself, which goes to the menu if one has opened. Shift+F10 arrives as an ordinary key with a modifier, so code that handles the menu itself has to catch it.

I want one helper that replays each case as X11 delivers it. For "Menu" it builds a Keyboard context-menu event at the cursor position, mapped into the window's coordinates. It marks the event spontaneous through QSpontaneKeyEvent so that it behaves like one from the system, sends it through qApp->notify to the window handle, and then key-clicks Key_Menu on the window. For any other key it parses a QKeySequence and clicks its first combination with that combination's modifiers. Aiming at the top-level window, not the widget, lets focus pick the receiver, as it would for a real keystroke. A second helper adds the rows "Menu key" and "Shift+F10" under a "key" column, so each data-driven test covers both keys. Those tests should then check that the menu opens for each row, and that the trailing Menu key press does not close it again or open a second menu.